The error log in the user's documents folder grows without limit, since every report is appended. It should stay at most 1 MB. When it would pass that, the oldest records are dropped whole and the newest 768 KB remain, as the manuals already promise.

Today the error log's Report simply appends each formatted record to the log file with WriteFileToDisk in append mode, so the file only ever grows. I want a cap of 1,048,576 bytes, and when a record would pass it, the oldest records are cut so that about 786,432 bytes remain, new text included. Keeping well under the cap means one rewrite makes room for many more records, instead of a rewrite on every report near the limit. The file layer gets a general limited append that takes an AppendLimit. It has to know where a record begins inside an arbitrary tail, so the log header declares both sizes and FirstErrorRecordStart next to kErrorLogFileName.

A record starts at a line holding only a date-time that is followed by a "Sub-procedure: " line. That start only counts after a line break inside the piece, because the tail may be cut mid-line and its first fragment must not be trusted. When no start exists, the function returns npos. Tests should fill a log to just under the cap, report once more, and check that the file stays below the cap, that the newest record is present, and that the first remaining record is whole. I also want a test for a tail with no record start.